Loading a model directory reads the weights file and the tokenizer file whole, however large they are and whatever they are. If one of these paths points at something huge, at a device that never ends, or at a FIFO with no writer, loading hangs or exhausts memory instead of failing. Model loading should refuse such files with a clear error and never try to read them.

Today load_tokenizer and DeltaNetModel::load both call safetensors::FileBuffer::read with only a path. That reader opens the file, uses the fstat size as a hint and keeps reading until EOF, doubling its buffer as needed. So a misplaced multi-gigabyte file, or a pseudo or endless file, is slurped into memory with no ceiling. FileBuffer::read is getting a required max_bytes argument, and it will refuse anything that is not a regular file. This file therefore has to pass a bound at each call site. I am making the bound explicit per file kind rather than using one shared default, because the two files differ so much in size. The encoder weights are about a hundred megabytes and a tokenizer description is a few. I'll name them kMaxWeightsBytes at 4 GiB and kMaxTokenizerBytes at 256 MiB, roomy enough for any real model but far below what would only exhaust memory.

The edge cases are mostly the reader's. A file whose declared size already exceeds the limit is rejected before allocation, and one that grows past it mid-read fails with the "exceeds the limit" message. For the tokenizer, a failed read already maps to nullopt, so an oversized tokenizer simply counts as unusable. For weights, the reader's message goes through the existing "Failed to read weights" path. The reader's own test should pin down the missing, directory, FIFO, /dev/zero and over-limit cases, plus a normal read still succeeding.